The record-text fuzzer no longer builds. The record parser now takes the user's default settings and a named set of read options instead of three bare integers, and the derived figures are no longer computed by a record method. Update the fuzzer so it keeps exercising the same parse modes and then the derived-figure computation.

The fuzzer takes bits from a mode byte. The low two bits set deviceversion, bit 2 picks single-test, and bit 7 picks the keep-the-binary-part mode. The tap index is (mode >> 3) % 24, which deliberately reaches past the 20 taps. These are passed as ints to RecordTextParser, and rec->ComputeDerived() runs on success. That overload and the member are gone. The parser now wants a RecordDefaults and a TextParseOptions, and the computation is a free ComputeDerived(TestRecord&) in analysis/compute_derived.h.

I'll keep the same bit decoding and convert the ints to the bools and tap_index of the options. I'll pass a default-constructed RecordDefaults, which behaves like empty app settings: 60 Hz, default tap order, month-first dates. I could call ReadRecordText instead, since it probably parses and derives in one step. But calling the two steps directly keeps the fuzzer aimed at the parser itself.

The out-of-range tap index still has to reach DecodeRawRecord, so that case stays covered. Empty or bare "DONE" input now fails the parse unless graph_and_burden_only is set, so in the other modes those inputs never reach the derivation.